The library can open an archive only from a path or a file descriptor it can seek in. It cannot read one from a pipe or standard input, so the command-line tool keeps its own copy of the header check, password prompt and partial read-in for `-`. Library users need `Archive::openStream(fd, password)`. It should judge the header before asking for a password, and it should read the stream no further than the archive reaches. Opening should also stop building the whole item table and facts up front: a program that walks the tree itself should not pay for them.

Today `openArchive` takes a `ReadOnlyFile` and runs every step in one body. It pre-reads the header and returns a `headerFailure` if there is one. It fetches `keyMaterial` only when `header.noPassword == 0`, attaches the file and runs `checkPassword`, then wipes the key. At the end it eagerly calls `table.build` and `factsOf(archive, header, table)`. `Archive::open` opens the `ReadOnlyFile` itself before calling in. For standard input, the tool has its own path: it spools the input with `InputSpool`, takes in the header, judges it, asks for the password and takes in the rest. The library cannot do this for its users.

A stream needs a different order. The header has to come off the stream first and be judged before anyone is asked for a password; a caller's prompt must not fire for input that is not an archive. Only with the key in hand can the rest be taken in. `takeInArchive(input, header, key)` needs both the header and the key to know where the archive ends, so trailing bytes from a writer that keeps going are never read. So I split the shared body in two. One part turns header plus password into key material, or into the failure and the `given` flag. The other attaches a file, checks the password and wipes the key. The path variant and the stream variant then differ only in how the file is obtained, and in the stream case `input.take()` hands over the spooled file. If `takeInArchive` fails I save errno first, then wipe the key myself, since the unlock step never sees it. A read failure caused by the memory cap has to say so: when `exceedsMemoryLimit()` is true I report `InputOverMemoryLimit` and otherwise the plain `cannotReadArchive`. The stream is named "descriptor N" in failures, as `openDescriptor` does.

Making the table and facts lazy means the header is gone by the time they are built. I keep the two things `factsOf` took from it, the key-block cipher type and whether a password protects the archive, as fields on `Impl`, and pass them in. The table and facts become private, mutable members built under a `std::once_flag`, so the first caller on any thread builds them exactly once. Building needs the non-const `sorvel::Archive`, so inside the `call_once` I cast away const. This is acceptable only because nothing reads the members before they are made. Every use in `find`, `openFile`, `extract` and `test` then goes through the accessors. I still need to check that `Stream::Impl` and other code that touched `impl->table` directly is updated too.

In `extract`, the write call currently calls `::write` itself and counts the bytes afterward. That is the only reason `<unistd.h>` is included here, and it ties this file to POSIX. I would rather the extractor do the writing and just report the bytes written. The callback adds them to `progress.bytesDone`, fires `tell()` at each `kProgressBytes` step, and returns `!stop` so the extractor abandons the current file. I still need to confirm the extractor offers such a hook (`setContentWritten`) and handles a false return by dropping its temporary file, as the old `ECANCELED` path did.

The tool's own opener should then shrink to a call into the library, plus a mapping from status to its messages. Any terminal-specific usage error, such as `ENOTTY` on stdin, probably stays on its side.

A test should pipe three inputs through a writer thread. The first is the archive followed by endless filler: it must open, the password must be asked, and the writer must end on EPIPE, so SIGPIPE is ignored. The second is non-archive bytes: the result is `NotAnArchive` with no prompt. The third is the archive with a password callback that yields an unusable password: the result is `PasswordUnusable`, after the prompt is asked.